RenderHqMasked and RenderHq each end with the same hand-copied block. It stores the sample clock, partial sums and output position, then either sets BufferFull or spends the budget. Any fix to that bookkeeping has to be made twice and can drift apart. I want one shared ending that both renderers use, with identical behaviour.

Right now both oversampled renderers finish the same way. They add `now` to RenderDone, copy mixCount and ticksDue back into the chip, split the packed sum into SumLeft and SumRight with LeftOf and RightOf, and narrow pos to uint16_t for OutPos. If `now < room`, the buffer filled while steps were still owed, so they set BufferFull and keep the grant; otherwise they call SpendBudget. Two copies of this state-keeping will diverge sooner or later.

I'll put one inline helper next to Average and SpendBudget in the shared header. It takes the steps made, the room, mixCount, ticksDue, the Packed sum and pos, and both renderers call it as their last statement. The comparison stays strict `made < room`, and the uint16_t narrowing stays. RenderHq still sets EventsDone itself before the call, because that field is specific to it. A test should pin down two outcomes for each renderer: a call that fills the buffer early leaves BufferFull set with the budget unspent, and a full call spends it, with RenderDone, the sums and OutPos the same as before.